Simulated effects (swarm, circuit electrons, Lorenz flock, BBC morph) fall behind the music on slow frames. Each frame's time is clamped to one step of at most a tenth of a second, so a long frame loses the rest. The simulations should keep time with the music at any frame rate without making explicit integration unstable.

Right now fxBase::SimulationDelta returns rvTimelineClock::BoundedStep(_fDeltaTime), which clamps the frame's delta to ±MaxFrameDelta. That protects the integrators when the timeline jumps by seconds to follow the music. But on an ordinary slow frame it throws away time, so the simulation drifts behind. Raising the clamp would just bring back the instability. The better fix is to cut the delta into the fewest equal steps of at most MaxFrameDelta, and cap the step count so that a seek or a stall runs only its first MaxSimulationSteps × MaxFrameDelta seconds.

A negative delta stays one step, bounded at -MaxFrameDelta. Zero or NaN gives one step of 0. Rounding matters: 0.3 should come out as 3 steps, not 4. I'll replace SimulationDelta in the header with SimulationSteps returning a count and a step, so every caller has to loop. That header now needs rvTimelineClock.h. A few callers need special care:
- fxBBC uses the frame's total time for its motion and compounds the morph's speed once per step.
- fxLorenz makes its per-frame pushes in the first step only.

Tests should pin down counts and step sizes for typical, fractional, capped, infinite, zero, negative and NaN deltas.